On the list pages (transparency names and rows, colours, circles, lines), the help balloon names the entry's file twice. Its first line already gives the file and line, and then the entry's own help text repeats them. This happens in both English and Russian and makes the balloons look careless. Each balloon should name the file once, in its first line, and the entry's own text should not repeat it. No unexpanded placeholder (such as #FILE# or #NL#) should ever appear in a balloon. The balloons should stay correct as help texts are added or translated later.

When the pointer enters a help target on a list page, the window's sAlphaHints1 balloon shows a text built from two parts. The first is the [Hint] base line, which names the file and the line. The second is the target's own entry in the Hint_*.hlp file for the current language. Some of those entries carry #FILE# and #LINE# themselves, probably left over from before the base line named them. So once the placeholders are expanded the file name appears twice. This affects AlphaValueHelp, AlphaRowHelp, the colour box, the circle and the line targets.

I could make balloon composition drop a repeated file name. That would hide the duplicate without fixing the texts, and it would guess at wording in each language. The repetition lives in the hint data, so I remove #FILE# and #LINE# from the per-target texts in every Hint_*.hlp and leave the base line as the one place that names them. The other placeholders (#NL#, #CFG#, #KEY#) stay in use and must still expand. Dropping text near them must not leave a stray # or a broken line break.

Two tests guard this. The language completeness suite gets a check that no recorded help target's text, in any hint file, contains #FILE# or #LINE#, compared case-insensitively. That catches a future translation reintroducing them. The list page suite gets an end-to-end test: for En and Ru, build a SampleWindow, open the required sheets (the colour page needs TabSheet11 and TabSheet10_1 first), and find the first control of the target's name on its scroll box. It then sends an Enter event and reads the balloon text.

The test checks that the file name occurs exactly once. It also checks that no #NL#, #LINE#, #FILE#, #CFG# or #KEY# survives, matched case-insensitively. It hides the balloon after each case so the next one starts clean. The file needs includes for the balloon class and QRegularExpression.